A MAP layout file can describe several screens, but today a user who wants a PNG of each one has to run the renderer once per screen. Each run needs `--set Screen=N` and the right `--size` for that screen, which means working out every canvas by hand. We want an `--all-screens` option for `--plugin map`. Given `-o NAME.png`, it should write NAME-1.png, NAME-2.png and so on, each at its screen's own canvas and identical to the single render of that screen. Invalid combinations and broken layout files must fail cleanly and leave no file behind.

Today the render tool draws one picture per run. For the map plug-in, the screen comes from a `--set Screen=N`, and the output size comes from `--size` or its default. To get every screen of a layout drawn unscaled, a user has to read the layout, work out each screen's extent, and run the tool once per screen with the matching size. Nothing ties the picture's size to the screen's canvas. The help text says that canvas is the file's canvas, or else the screen's cabinets' extent from 0,0.

I want `--all-screens` to reuse the single-render path once per screen rather than draw screens some other way. That makes the contract easy to state and to test: each `wall-N.png` is exactly what `--set Screen=N --size WxH -o one.png` produces. A variant that stamped a frame number into a pattern output could reuse the existing multi-frame code. But the outputs are separate stills of different sizes, so I'd rather derive names from a single NAME.png. The layout lookup's rule is that the last Map File set wins.

The option conflicts with several others, and each conflict should be a usage error, exit 2, on one line, before anything is written. It belongs only to the map plug-in, and it needs the layout given as `--set "Map File=PATH"`. It writes one still per screen, so `--frames` is refused. It picks sizes itself, so `--size` is refused. That means Options must remember whether `--size` came from the command line, because the default size alone can't tell me. The output must be a plain single-image `.png`. A movie, a `%d` pattern, `-` for raw output, and no `-o` at all are all refused. A `--set` of Screen is refused as well, since the option sets the screen itself. A layout that can't be read is also reported before any output exists. A CSV with a non-numeric width, or a file that doesn't exist, should give its message, such as "LINE 3: W IS NOT A NUMBER" or "CANNOT OPEN FILE", and leave nothing half-written.

The help text gains two map examples and a paragraph describing the option. The map plug-in's parameter names, "Map File" and "Screen", are the ones the tool looks up, so those names need to stay stable.

The tests should pin down two things. First, on a two-screen layout, exactly two files appear. Their sizes are 800x480 and 960x270, and each one's RGBA matches the corresponding single render byte for byte. Second, for every refused case, the exit code is 2 and the expected message fragment appears. The output should be exactly one newline-terminated line, and the only file left in the folder is the bad CSV the test wrote.